The results window ignores the desktop's usual keys. Ctrl+S does not save the output, Ctrl+P does not print, and Escape does not take you back to the worksheet. The menus have no Alt-letter access either, so Alt+P and Alt+E do nothing. On a small or low-resolution screen the window is sized to its contents and centred, so its buttons can end up off-screen and out of reach. Keyboard users and people on small displays should be able to drive the whole window. The keys should work from anywhere in it, including the text area, and the window should always fit on the screen.

Today BuildWindow lays out the client widget, resizes the window to sizeHint and centres that frame on the primary screen's available geometry. Nothing checks whether the frame fits. If the sizeHint is taller or wider than the available area, centring pushes the menu bar or the bottom row of buttons (Save Output, Return, Exit) off the edge. The menus are built with plain titles such as "Printer options..." and "Edit" with no mnemonics. Only Copy has a shortcut. So Alt, Ctrl+S, Ctrl+P and Escape do nothing useful, especially while focus sits in the editable monospaced text area.

For the keys, I want the standard sequences rather than hard-coded ones. I put mnemonics on the two menu titles and on each action: "&Printer options..." and "&Edit", plus letters on Print All, Print Selection, Save as PDF, Save Figure and Copy. Print All gets QKeySequence::Print. Save Output and Return are push buttons, not menu actions, so they get no shortcut that way. I add two hidden QActions on the window itself, one with QKeySequence::Save wired to cmdSaveOutputClick and one with Escape wired to cmdReturnClick. An action added to the main window has window-wide context, so it fires even when the plain-text edit has focus. Giving the buttons "&" mnemonics instead would not match the Ctrl+S and Escape convention users expect.

For screen fit, the other forms in this change (the worksheet TfrmTemplate and the matrix form TSqMatFrm) move to shared helpers: FitsOnScreen, NewContentScroller and PlaceOnScreen. I use them here too rather than keep a third copy of the centring code, and the QScreen include goes away. I still measure the natural size first, as before. If that size does not fit, I take the client back out of the central slot and put it inside a scroller, so the content scrolls under the menu bar, which stays reachable. The layout's size constraint is probably fixed at this point, since resize(sizeHint()) follows activate(). I reset it to SetDefaultConstraint so the window can actually shrink below the client's hint. PlaceOnScreen then gets the original whole size so it can clamp and place the window. When the content fits, nothing is rewrapped and the window only gets placed.

One edge case: takeCentralWidget returns the client without deleting it, and that is exactly what lets me reparent it into the scroller. I need to confirm that `client` is the variable holding the central widget at this point. Escape also needs a look. The window probably has no reject path of its own, so mapping it to Return is safe. It also mirrors the matrix form's Escape handling being reworked alongside.

The existing test checks the menu texts. It has to accept the ampersands, either by comparing titles with "&" and stripping it from action texts before comparing.

A new test should show the window with a worksheet set, make it active, and send the keys to the text area. Ctrl+S should open the save dialog with the text-file filter. Ctrl+P should record exactly one print. Alt+P and Alt+E should pop up the matching menus, which the test closes each time. Escape should leave the worksheet visible and the results window hidden. Testing the screen-fit branch depends on screen size, so I leave it to the shared helper's own tests.